The R2004 pages header publishes a data page header struct and a standalone decrypt function that only the page reader and one unit test use. Together they widen the public interface, and they let callers unmask a header without the section, start-offset and extent checks that reading a page applies. Keep header handling private to the page reader, document the header's layout where the page read is described, and keep test coverage of the masking.

Right now the header declares `R2004DataPageHeader` and `DecryptR2004DataPageHeader`. The function just runs `ParseDataPageHeader(UnmaskDataPageHeader(bytes, pageOffset))`. In the implementation file, `ReadR2004DataPage` already unmasks and parses the header internally and then checks it against the `R2004DataPageExpectation`. The only outside user of the decrypt function is a unit test that inspects the parsed fields. That is a public entry point whose whole job is to serve one test, and the test only sees the raw fields, never whether a page is accepted.

I'll move the struct into the implementation file's internals next to `DataPageHeaderBytes` and delete the decrypt function. The documentation of the header layout shouldn't disappear with it, so the comment on `ReadR2004DataPage` will take it over. That comment will describe the eight 32-bit words, each masked with 0x4164536B XOR the page's file offset, and their order: type, section id, compressed size, page size, start offset, unknown, header checksum, data checksum. I could leave the function public "for tests", but then the interface would keep offering a way around the checks.

The test has to go through `ReadR2004DataPage` instead. It builds a file with the page placed at 0x1A2B3C behind zero padding and wraps it in a `MemorySource`. A matching expectation should read back "data". A different section id, a different start offset, or an extent one byte short should each report the page as damaged. Reading the same bytes one offset further on should also fail, and that case is what pins down that the mask depends on the page's own offset.